The soft rail clip is evaluated for every sample and currently pays for two full softplus evaluations even when the signal sits well inside the rails, which is the usual case. It should cost less there while its output stays essentially unchanged.

Today `clip` always returns v minus softplus (v − rail) plus softplus (−v − rail). Each softplus is a separate scalar call, and each is probably a knee-scaled log1p of an exponential. Well inside the rails both arguments divided by `softClipKnee` are strongly negative. There log1p (e) is e to within rounding, so each term reduces to knee times exp (x / knee). I can compute both scaled arguments, and when both fall below −`softClipGuard` I can evaluate the two exponentials together as one `StereoPair` through the lane `exponential`. Scaling back by the knee, the upper tail is subtracted and the lower one added, matching the current signs. Any other case, near a rail or with a small rail, keeps the existing softplus expression, so behaviour there is untouched.

The guard must be large enough that dropping the log1p step changes nothing that matters. I still need to check that softplus really has this knee scaling. A test should compare the fast path against the general expression across the interior, just either side of the guard threshold, and at v = 0. It should also confirm that values near and beyond the rails still take the general path.